Committing an atomic write over a very large existing file stalls. The rename waits while the system frees the old file, and the final sync waits for the whole file to reach the disk. Commits should stay quick. Replacing a path that is a named pipe must still work and never hang.

Today commit closes the temporary's descriptor and renames it over the target. When the target is the last name of a file of hundreds of megabytes, freeing its pages and blocks happens inside the rename. I plan to open the old target just before the rename and close that descriptor on a detached thread, so the freeing happens off the caller's path. For now I only do this when status is ok and keepMode is set. An open that fails just yields -1, and nothing is released. The background writer also gets a small appender that asks for writeback every 16 MB, so the sync only waits for the last stretch.

The edge case is a FIFO at the target path. A plain read-only open of a pipe blocks until a writer appears, so the open must use O_NONBLOCK. The test should mkfifo the target (this needs sys/stat.h), write atomically, and check the contents. It should then write again over what is now a regular file. A hang would show up as a stuck test.